When an exception escapes during an exercise, the application has no way to give up that exercise and return to a clean idle state. Today that exception is not handled. The wanted outcome is that the current exercise is abandoned, the secondary windows are hidden and reset, and the main window is ready for a new exercise.

The startup code is moving to an application object that catches exceptions and calls a recovery callback. That callback needs something on Application that can undo a running exercise, and nothing like that exists now: there is lazy creation (creer_jusqua, ip95, hote) but no teardown. I plan an abandonner_exercice member. It first calls the free function of the same name from model/generation.h on contexte_.global. That is probably what resets the model side, but I still need to check exactly what it clears. Then it walks ordre_ and skips the principale_ window.

For each other window, a FenetreStation is put back in its waiting state through preparer_exercice with its own windowTitle, and every window is hidden. Last, principale_ gets activer_nouveau and FIN. I am not adding a special case for windows that do not exist yet. A running exercise has already built them all, and windows not yet built are already in their waiting state, so ordre_ covers everything that matters. A test should raise an exception mid-exercise and then check that the model state is reset, that only the main window is visible, that each station is back in its waiting state, and that a new exercise can start.